Dictating twice in a row into a field whose text can't be read glues the two dictations together. This happens with QTerminal, Emacs, or a page the program draws itself. The joining by remembered text works only for an unreadable terminal off the accessibility bus, such as xterm, and only when the text was typed.

It should work for any field that shows none of its text, whether the text was pasted or typed. Such containers should also be treated as terminals. When text is left on the clipboard, the user should be told which keys paste it: Ctrl+Shift+V for a terminal, Ctrl+Y for Emacs, Ctrl+V otherwise.

Today `Inserter::run` computes `blindTerminal` only when the target is a terminal and the context carries no element token. In that case it takes the front process id from `frontPid()`. `joinedToLastTyped` prepends a join to the previous text only if `m_lastTyped` came from that same pid. `m_lastTyped` is recorded only when the action kind is `type`. So xterm works, but QTerminal does not: it is on the bus as a container, so it has an element token. Emacs and self-drawn pages do not work either, and a field we pasted into is never remembered.

The context reader now records on the `AXElementBox` whether any text was seen (`textSeen`) and whether the element takes keys only (`keysOnly`). I can key the memory on that. I'll introduce a `BlindPlace` made of a pid plus an optional element. If the context has a box, the place is that element unless its text was seen, in which case there is nothing to join to. Without a box, I keep the old case: a terminal target with no token falls back to `frontPid()` and a null element. Equality compares pids, requires both places to have an element or neither, and then accepts pointer identity or `sameElement`. That way a different element in the same app does not inherit the last text.

I'll record the last insertion whenever the outcome kind is `inserted`, not only when the action kind is `type`. That covers pasting as well as typing and ties the memory to text that actually landed. The join runs before the terminal's `oneLine` flattening, so the flattened text is also what gets remembered. I rename `m_lastTyped` and `Typed` to `m_lastBlind` and `Inserted`, since the old names no longer describe them.

`targetOf` should treat a `keysOnly` box like a terminal role. Then QTerminal and Emacs get the same line-break-as-space handling and the typing path, instead of being treated as ordinary fields.

When the action ends as `copyOnly`, the outcome should carry which chord to use. If the target or box is a terminal or keys-only, I look up the running app through the box's pid, or the frontmost app when there is no box. Ctrl+Y goes to a self-drawing editor and Ctrl+Shift+V to everything else that is keys-only. A normal field gets Ctrl+V. This needs a `copiedOnly(PasteChord)` outcome and the `ContextRules` predicates, which the other files probably supply. The pill display should probably be checked too.

Tests should cover the following. Consecutive dictations into one unread field are spaced: "Hello." then " World". Switching to another element and coming back does not join, because only the last place is remembered. A keys-only console joins typed text, giving "ls" then " -la". A table of copy-only cases should pin each chord: a text area gets Ctrl+V, an AXTerminal role and a QTerminal window class get Ctrl+Shift+V, and Emacs gets Ctrl+Y.